A URL stream whose song starts with a large ID3v2 tag, such as an embedded cover of a megabyte or more, fails to open when the link is slow but steady. The open deadline (20 s by default) counts the whole open, and the decoder has to read past the entire tag before it finds a frame. So a perfectly usable server that keeps sending well above any playable bit rate gets BASS_ERROR_TIMEOUT. Such songs should open and play whole. Servers that answer nothing, drip, or stall partway through the tag must still fail within the same bound.

Today NetSource::start sets m_openDeadline once, at now plus openDeadlineMs. waitWhileOpening does a single wait_until on that time point. Nothing moves it, so the deadline caps the whole open no matter how quickly bytes are arriving. That suits a silent server or a drip. It is wrong when the stream simply has a lot to read before it can exist: the decoder reads through leading tags before it finds the first frame. How long that takes at a fine rate depends on the song, not on how well the server behaves.

I want the open to be bounded by rate, not by total length. I will add a floor, kOpenFloorRate at 4000 bytes a second, which is 32 kbit/s, the lowest MPEG-1 layer III bit rate; below that no song keeps up with its own playback. A new moveOpenDeadline restarts the deadline from now and sets a mark at m_spooled plus the floor's worth of bytes for one deadline period, with a minimum of one. In onBody, while callbacks are still Pending and the deadline is on, reaching the mark moves the deadline again. A stalled server brings no bytes, so the deadline stays where it is and the read time-out or the deadline ends the open. A server dripping below the floor never reaches the mark in time. Because the deadline can now move, waitWhileOpening has to loop. It re-checks ready and the current deadline after each wake, and onBody's notify_all wakes it on every move.

Another option would be skipping the tag with a range request. That would split the song over two transfers, and the download callback, and through it the cache, still needs every byte in order. Simply raising the default deadline would not work either: any fixed figure short enough to catch a drip is too short for some cover over some link.

The open-deadline comments in the headers need rewording to describe the rate rule, and so does the comment on the test hook setNetOpenDeadline. The default stays 20 s.

For tests I need a fixture with a tag over 1 MB. ffmpeg can attach an uncompressed 600x600 BMP as attached_pic with id3v2 version 3. A small tagEnd helper reads the ID3v2 header's syncsafe size, plus a footer if flag 0x10 is set, so the test can assert that the tag really is that large. I will serve it as /covered.mp3, dripped at 16 KiB every 50 ms, about 320 KiB/s. With a 1 s deadline the stream must open. At open, its download position must already be past tagEnd, and more than the deadline must have elapsed; that is what proves the rule is being exercised. Then the length should match ffprobe, play should reach BASS_SYNC_END at that length, and the callback should finish with KVR_DOWNLOAD_COMPLETE holding the exact bytes.

The opposite case matters just as much. I will add /stalled.mp3: the same pace, but only 64 KiB of body and then a connection held open. It joins silentServerFailsTheOpen as new data rows with the path as a column. It should time out both with only a read time-out and with only a deadline, within the same bounds as the silent server, showing that bytes already received buy no time once they stop. The existing dripping-server test should still hit the deadline, since 1 KiB every 20 ms sits far above the floor only if… I should check that its rate is actually below 4000 B/s for the deadlines it uses, or adjust its expectations.